The PPD catalogue has its own log hook that writes raw progress text to stderr, while printer code uses a separate log function keyed by stream. Diagnostics should flow through one shared, level-aware sink, so that tests and fuzzers can silence or capture all output the same way and debug chatter is kept apart from output a user would see.

Today the catalogue keeps a private function pointer, initialised to a stderr writer, and exposes setCatalogueLogFunction. Its progress lines, "top", the keyword and the "GetUIListFromPPDCUPS n" markers, are pushed out with hand-appended newlines. The printer code has a second mechanism, setLogFunction, which takes a callback of a LogStream and the text. Each test has to know which hook silences which code. I am folding both into a single sink in platform/Diagnostics.h that takes a LogLevel and the text. The catalogue progress lines become Debug, and logf handles the formatted choice-text line.

This slider test silences the catalogue from before StandInSession loads the fixture PPD until the end of the test. So it needs the new include, a no-op two-argument lambda, and a restore of the previous sink at the end. The ticket and controls fixtures change the same way, and the fuzzer takes the include and the no-op lambda but never restores a previous sink. The catalogue test should check two things: every progress line arrives at Debug level, and the lines arrive without trailing newlines.